The transfer run class does too much. Besides ordering, naming, journaling and committing copies, it also copies each file itself and keeps all the bookkeeping about what this run has written. That covers the folders to flush, the folders already tidied, and the names, case-folded names and file ids written. It also adopts an identical copy that an earlier run left behind. None of this can be exercised without a whole run. Finding a file's folder is done with hand-rolled string slicing, repeated across several files. I want the copying and its bookkeeping to stand on their own, and folder paths to be worked out one shared way. Run behaviour must stay the same.

Today `Run` owns the copy step outright. `copy()` clears an interrupted run's temporaries once per destination folder, which is what `m_tidied` tracks. It then opens the source through `m_source` and feeds progress into `m_rate` and the view. On success it adds to `m_doneBytes` and `m_written`. `adoptIdentical()` hashes both files on a pumped worker and, for a move, opens a kept copy. `writtenThisRun()` consults `m_writtenNames`, `m_writtenFolded` and `m_writtenIds`, and `named()` fills those three sets. That is a self-contained piece of state with one clear job, mixed in among the batching and journaling members. I want it in its own class, so that `Run` only asks whether a name is taken, copies or adopts, and reads the folders to flush in `afterLoop()`.

The new class needs the source, the transfer state (for `CancelRequested` and `fileProgress`), the view, the rate and an optional hasher. I pass these by reference and pointer rather than having it own them, because `Run` still uses `m_rate` and `m_view` itself, for example `dropFromTotal` in `adoptAmong`. Instead of a path, it takes the `SourceFile`, since `copy()` already resolved one through `fileAt()` to open it. `adoptIdentical` reads `m_state.options.move` directly. I turn that into a plain `keep` argument so the copier does not depend on option semantics. The pumped-run helper that wraps `view.processEvents()` is needed by both sides, so it becomes a shared overload of `RunPumped` rather than a file-local `runPumped`.

Member order matters here. The copier is built in the initialiser list from `m_rate`, `m_view` and `m_hasher`, so it must be declared after them, which means after `m_batch`. `m_hasher` is read as a pointer at construction time. I still need to check where `m_hasher` gets its value. If it is only set in the constructor body, the copier would keep a null hasher, so that must be settled before this goes in.

The folder helpers are the second thread. `folderOf` exists as a copy here and another in the commit batch, both slicing up to the last slash and keeping it. `resolve()` slices without the slash and special-cases a root file to give "/". The folder source and the batch's moved-from folders do the same slicing again. `isPathUnder` comes from the volumes header. The path type already has `parent()` and `isSameOrInside()`. I add one free function returning the parent with a trailing slash, so "/a/b.jpg" gives "/a/" and "/b.jpg" gives "/". That keeps the exact form the flush sets and `PathAnswers` were fed. Where a folder without the slash is wanted, I use `parent().text()` directly, which should also cover the root case `resolve()` handled by hand. The file name for the view comes from the path type instead of `QFileInfo`. After that, the volumes include and `QFileInfo` are no longer needed in this file.

Edge cases to watch are these. A destination directly under root must still flush "/". A path with no slash at all behaved a certain way under the old slicing, probably giving an empty folder, and should be checked against what `parent()` returns. Also, `isSameOrInside` must accept the volume root itself, as `isPathUnder` presumably did.

Tests should pin `folderTextOf` on nested and root paths. They should confirm that a name written once is never overwritten later in the run, including under another case spelling. They should also check that an adopted identical copy adds its folder to the set flushed at the end. A move run must still keep the adopted copy open and refuse it if the name no longer points at it.